When the device library fails to load, the start-up line only has its prefix and message checked by the loader tests. The rest of the line, such as the loader's own reason or the version it found, is never verified. That detail is what users need to diagnose a failed load. Tests should be able to require it per case.

Right now expectLoadOutcome checks the first noted line for each LoaderCase. When text is set, it asserts the line starts with "device library not loaded (" followed by text and ")". When text is nullptr, it expects the load to succeed. Nothing looks past that prefix. A message could lose the loader's error string or the detected version, and every case would still pass. That detail is probably appended elsewhere in the production code, and I still need to check where that happens.

I'll give LoaderCase an optional lineAlsoSays field that defaults to nullptr. Existing aggregate initialisers then stay valid and their behaviour doesn't change. When it's set, the helper asserts the substring appears anywhere in noted[0]. I'm using a substring check rather than an exact match because the reason text comes from the platform loader and its exact formatting may vary. The check runs for accepted cases too, so it also covers a version mentioned on success. The case tables then need values filled in for the failure and version cases.